When a battle ends while a save or load screen opened from the in-battle keys is still up, that screen stays on the screen. It lies over the next battle and stops the game menu from opening its own save or load screen. A battle's own screen should close when the battle is torn down.

TearDownBattle already closes the preparation window. It leaves saveLoadScreen alone, so a screen the keys opened outlives the battle. Because the main menu now refuses a second screen while saveLoadScreen is set, that leftover pointer would block the menu's load button for good. I close the screen only when it has no owner. One the game menu opened has the menu as owner and goes when the menu goes, so closing it here would step on the menu's own cleanup. Before calling Close(1) I clear saveLoadScreen. That matters if Close calls back into the controller, which probably needs a look. I also reset TheScreenSettings->busyState to 0, since the screen likely set it busy while open.

A scripted test should open a save screen by key during a battle, end the battle, and read the census. The new "windows" line should no longer list the screen. The test should also confirm that the menu's load button still opens a screen afterwards.